When the app starts paused, or with a problem set, the sync settings tab shows no last sync time, even though one is stored. The tab only remembers a time it saw while the status was up to date. Signing in again while paused is also wrong: the popover shows sync resumed, but the drive stays disconnected and nothing syncs. The stored last sync time should always be shown while signed in and cleared on sign-out. A sign-in should leave the drive connected and mounted. Settings writes, which are locked and synced, must not block the GUI thread.

Today AppModel owns its background machinery directly. It has a single-thread QThreadPool for local file work, a second pool of up to four threads for the network, a hand-kept backgroundJobs_ counter, and a mutex-guarded lazily built DriveAPI. It also carries a set of worker-only private helpers: manager, registerDomain, startMount, mountMayRun, disconnectDomain, readSharedSnapshot, api, removeAccountLocally and deleteKeychainItemUnderLock. The settings page keeps its own copy of the last sync time, noted only from an up-to-date status, so that it never reads the shared preferences on the GUI thread.

That copy is the cause of the first bug. If the model starts paused, or with a quota problem in the shared status, no up-to-date status ever arrives, and the tab has nothing to show. The right owner is the model. It already reads the shared snapshot on a worker and applies it on the GUI thread, so lastSyncAt_ can be set there whatever the status is, exposed through the interface, and cleared with the rest of the session on sign-out. The settings page then drops noteStatus and its field and simply asks the model.

The settings page also writes the user's choices. That write is locked and synced, so it must not run on the GUI thread. Rather than give the settings a second private pool, I want one workers object that the model and the settings can share, passed in through the dependencies and the settings environment, with a fallback when none is given. The model's run helpers then forward to it, and backgroundJobs becomes its pending count. Tests can wait for everything by waiting on one thing. The destructor still has to wait for the jobs, because they touch this model's caches.

The worker-only steps move into a separate model-worker object held by shared pointer. The jobs capture it and may outlive a step of the model, so a raw member would be a lifetime hazard. Pulling those steps out also takes the API mutex and the cached DriveAPI out of AppModel. That leaves the model as GUI-thread state plus session bookkeeping, with generation_ still dropping results from an earlier session.

The second bug comes from the shared status: a sign-in clears it, the pause flag included. The model then reports resumed, but a domain that was disconnected while paused stays that way, and its mount has ended. The sign-in path therefore has to carry what it kept and reconnect the domain and start the mount again. I expect to add a rememberEmail step, because the cleared status loses the e-mail as well. Around these changes, start gains an optional callback that fires once the phase says what is stored. openItem gets a notOpened callback for when the desktop does not open the item. The test setup's notifier dependency becomes a general observer.

Tests should pin down both bugs. With a stored last sync, the pause flag set and a quota problem recorded, a started model should report Paused and still return the stored time, and after signing out it should return none. In the second case, the test pauses, lets the mount end, and signs in as the same user. Afterwards the shared pause is clear, the model is not paused and shows UpToDate, the domain is connected, and a second mount has been launched. The existing failed-sign-in cases also need a fresh look against the new outcome shape.